The tree command mishandles SCL file paths that contain non-ASCII characters. This is most visible on Windows, where a name given on the command line in UTF-8 is read as the narrow code page and the file is not found. The command should open any file the user names, the same way the rest of the tool treats UTF-8 arguments.

Today runTree turns its `file` argument into a path with `std::filesystem::path(file)`, both for the `loadIeds` call when an IED name is given and for the `TIEC_Device` constructor otherwise. That constructor reads the narrow string in the native encoding. On Windows this is the ANSI code page, not UTF-8, so a name with accented or other non-ASCII characters becomes the wrong path. The core treats strings as UTF-8, and the other commands and the catalog code are moving to `pathFromUtf8` and `utf8Of` from core/common/path_text.h. I use the same helper here rather than trying `std::filesystem::u8path`, which is deprecated in C++20 and would diverge from the shared convention.

The error messages in this function still stream the raw `file` string, which is already UTF-8, so they need no conversion. I keep `*iedName` as a plain string. A test should pass a file name with non-ASCII characters to the tree command, in both the whole-file and the named-IED forms, and check that the device loads.